Today, a record whose fields are typed (a text, an unsigned number, a date) can only archive a small plain dictionary by first building a Dictionary of Values. When decoding, it gets the whole dictionary back as a Value and has to pick the entries out again. On hot paths this costs allocations and copies for every record. Records should be able to write such a dictionary straight from their fields and read it back entry by entry. The bytes written and the values read must stay exactly as they are now.

Right now the only path is encodeDictionary, which wraps a Dictionary in Value::dictionary and calls encodeValue. Decoding goes through decodeValue and gives back a whole Value. A record with a few typed fields builds a Dictionary just to hand it over, then on read unpacks a Dictionary it never wanted. The header declares two new virtuals without bodies: an entries-based encode, and a visitor-based decode. Here, in the base implementation, I need default bodies for them so that every encoder and decoder stays correct without an override.

The default encodeEntries converts each PlainEntry through toValue into a Dictionary, reserving count first. It skips entries whose value isNone, matching the header's promise that none entries are left out as encodeValue does. Then it forwards to encodeDictionary, so any override of that method still applies. toValue switches on form, and the kValue case falls through to copying *value. The default decodeDictionary calls decodeValue and returns false when dictionaryPtr is null, so an absent key or a non-dictionary value makes no calls. Otherwise it hands each stored pair to visitor.visit. DictionaryVisitor::visit dispatches on the value's kind to text, unsignedNumber or date, and everything else goes to value, including none.

The archive encoder and record decoder override these for speed. A test should check that each override writes and reads exactly what the default does, with none-valued entries omitted and entries visited in stored order. It should also cover the false return on a missing key and on a scalar. I am also sorting the includes in this file.